The balancer tests cover a node that is cut off from the cluster, but not a node that is still ready and reachable while no longer Synced, as happens when a node is desynchronised (for example, while it donates for a state transfer). Such a node should be out of service as well. Its health check should fail while the other nodes' checks pass, and shortly afterwards no start through the balancer should land on it. Once it is synced again, it should come back. Without this coverage, a node in that state could quietly keep taking sessions.

The existing test for the cut-off node checks a node that fails both conditions the health script looks at: it is not ready and not Synced. That leaves the second condition untested on its own. A node that is ready (wsrep_ready ON) but whose wsrep_local_state is not 4 could pass a check that only looks at readiness. I want a case that fails only the Synced condition. The simplest way to produce it without disturbing the cluster is SET GLOBAL wsrep_desync=ON on node 3 as dbadmin. In that state the node reports local state 2, the donor/desynced state, while staying ready. The test first asserts both of those status values, so it is proven to be exercising the case it claims to.

Next I run galera-check.sh directly with the same arguments the balancer uses and compare exit codes. Node 3 should give 1, and nodes 1 and 2 should give 0. After that I wait 3 s for the balancer to act on the check, then open nine starts through the balancer on sessions left open. That matters because leastconn then spreads them over every node in service. Each start must land on node 1 or node 2, and the failure message carries the port it actually reached.

Restoring node 3 needs care. If any assertion fails, a desynced node would break the tests that come after. So a qScopeGuard turns desync off on every exit path. On the normal path I dismiss the guard, turn desync off explicitly and verify that it worked. Then I wait up to 30 s for node 3's check to return 0 again, so the following cut-off test starts from a healthy three-node cluster. I also remove the connections opened by the starts so they do not leak.